With NO_COLOR set in the environment, the program should print plain output on a terminal whatever colour switch is given. The "/c" switch only toggles colours, so under NO_COLOR it must not bring them back. A run that explicitly names "--color=always" is the one exception and should still get colours. Redirected output already works this way, and NO_COLOR should behave the same. This guarantee isn't pinned down on a real terminal today, so a change to switch parsing could quietly break it. The behaviour needs a terminal-level test.

The terminal test fixture's start() always launches the child with NO_COLOR unset: it passes nullptr for that variable along with TERM=xterm and the absent user folders. That fits the existing tests, which expect colour escapes such as the "\x1b[96;49m" that precedes "a.smp". However, it gives no way to run the program under NO_COLOR. I'll give start() an optional NO_COLOR value that defaults to nullptr. Every existing caller then keeps the unset environment and no other test changes.

The rule I want pinned down is that NO_COLOR is applied after the switches are read, the way redirection is. A toggle like "/c" flips whatever the switches have settled, and NO_COLOR then forces colours off anyway. Only "--color=always" asks for colours by name and overrides it. I still need to check where the program decides colour, to confirm NO_COLOR really is weighed after parsing and not before, where "/c" could flip it back on. If it is weighed too early, the fix goes there and not in the test.

I'll write one test that loops over a small table of cases, each run with NO_COLOR set to "1". Separate tests would only repeat the same launch-and-check steps. The cases are a plain "*.smp" scan, "/c" with the mask, "-q /c a.smp", and "-q --color=always a.smp". For each run I assert that the exit code is 0 and that "a.smp" appears in the output, so a missing colour escape can't just mean the file was never listed. I then check that the sample's colour escape is present only in the "--color=always" case. The colour check's failure message names the first argument, though that alone does not tell the two "-q" cases apart.